The command-line tool's subcommands each report problems their own way: preview answers in terse English ("go with --record", "nothing to cut: …") while the desktop app and other messages speak Chinese, and the wording differs from command to command. Options that belong together, such as a sheet and a record, are refused without a shared, clear explanation. A user should get the same Chinese wording from preview, cut and run, matching the app's own messages. The preview tests should also exercise a record drawn from a workbook and sheet named on the command line.

Right now the preview test fills records with only `--record N`, so it leans on whatever workbook and sheet the saved label already points at. Its refusal cases expect English fragments: "unexpected argument '--zoom'", "go with --record" and "nothing to cut". The exit codes are 1 for a bad command line or something that cannot be done, and 2 for a picture drawn only in part. The companion sources show cut and run dropping their own hand-written `parseOptions` loops and `fail` helpers in favour of shared argument handling and translated text. Cut's empty-stream reason becomes "目前没有雕刻对象！", which matches the app. Preview goes through the same shared path, so its test has to follow the new wording.

I want the record path tested the way a user types it. That means `--workbook 货品.xlsx --sheet 货品 --record N`, held in one `goods` list so record 1, record 2 and the out-of-range record 9 all use the same source. Record 1 and record 2 should still give different output. Record 9 should still be refused with "没有第 9 条记录", which is already in Chinese and keeps the sheet's own wording. A sheet given without a record should now say "这几个选项要一起给出", the shared message for options that only work together. I keep exit code 1 for that case.

The `--zoom` row goes. Rejecting an unknown option now belongs to the shared parser rather than to preview, so it is probably better tested once there than repeated for each command. I should check that some test still covers it. "Nothing to cut" has to match the cut command's own text exactly, so preview and cut cannot drift apart. The broken-picture row, with exit 2 and "打印任务在这里中断", stays as it is. It is the one case where output is still written in part.

The comment above the test gets a light rewrite too. The refusals are no longer only about options; they also cover a missing record and a label with nothing to cut. The run tests move to the same Chinese wording in the same way. Their stderr is decoded as UTF-8 before the substring check, and I should do the same here if the row check compares raw bytes.